The report page compares a render with the override against one without it whenever the scene's master is switched on. If the master's "Global Shading Enabled" is off, the override changes nothing, yet the page still does a second render and shows a comparison where every surface is unchanged. That is wasted time and it misleads. The comparison should appear only when the override actually applies. Otherwise the page should say why there is nothing to compare.

Today `renderAndCompare` takes `enabledMaster(scene)` as the slot to switch off for the second render, and it ignores `page.report.shadingEnabled`. The explain report already treats "Global Shading Enabled" being off as a reason the override cannot reach any surface, so the comparison contradicts it. A scene with the master on but shading off costs two renders and a diff. Its "before and after" shows no change, and it gives no reason. I will pick the master only when `page.report.shadingEnabled` holds, and leave it null otherwise. That null sends the page to its existing branch for an empty `before`. I extend that branch's note to name the "Global Shading Enabled" case, and update the comment here to match.

I leave the selection-mask requests alone. They still depend only on whether the graph exists, which seems right, because the masks show selection and not the override. Without the second render, the memory estimate should probably come out smaller. The shading lookup is renamed to `shading::masterGraph`, so I update both call sites in this file. A test should pin down two cases: master on with shading off gives an empty `before` and the note; master on with shading on still produces the comparison.